The soak referee tracks visible screens by name, so every step has to look each screen up again by name. It also asks more than once whether the shown screen is a competition. The rules that are only about competition screens should be able to read that answer directly from the step, and screens should be tracked as the screens themselves.

Right now visibleScreens collects the names of visible screens. play then turns the single remaining name back into a Screen with game.screen(). The prize counting in play and the two competition rules, aCompetitionScreenHasOneButtonEnabled and aCompetitionPaysItsPrizeOncePerVisit, each call competitionOn(shown->name()) themselves. I'll have visibleScreens return const Screen* pointers. Then shown is simply the front entry when exactly one screen is visible, and the name lookup goes away. I'll work out the competition once, as shownCompetition, and put it in Step next to shown, so the rules just test it against nullptr.

Step's visibleBefore and visibleAfter become vectors of pointers. The visibleAfter != visibleBefore check that resets prizesThisVisit_ then compares screen identity instead of names. That should behave the same as long as each screen object lasts for the whole session, which probably holds but is worth a check. A test should show that shownCompetition is null whenever shown is null or the shown screen is not a competition. It should also show that the prize count still resets when the visible set changes.